The history page decodes every tile's large preview on the main thread while it draws, so opening the page, deleting an entry or rotating the screen makes the UI stutter. The page should appear at once, with each preview filling in as it becomes ready. Redraws should not decode the same pictures again.

Today HistoryTile::readPreview opens N's large preview with QImageReader and returns a full QImage. It refuses files that are not pictures or whose claimed size is beyond kMaxPreviewSide. The tile then centres that image, or for a movie stretches it under the play button, all synchronously. I'm splitting this up. previewFile returns only the path. previewSize reads only the header, so the cheap validity check stays on the main thread, and the pixel decode and the tile composition move to a picture worker. Until a movie's frame arrives, it shows a white background behind the play button. I compose into a QImage on the worker and convert it to a QPixmap on the main thread, because pixmaps belong there.

A delete or a rotation redraws every tile. So I keep the finished tile pixmaps in a QCache bounded by kDecodedBytes (32 MiB). The key is the path, modification time and size, so a replaced file is decoded again rather than showing stale pixels. Movie and non-movie tiles for the same file should probably get different keys. Callbacks must hold a QPointer so they do nothing if the tile is gone when the decode finishes. A test should check that previewSize rejects non-pictures and oversized headers, and that fittedSize never enlarges a picture.